When reading LZH folder headers, every trailing "/" is stripped from the folder, both the byte folder and the Unicode folder. That drops more than the single FFh separator that ends the folder. If a stored folder ends with extra separators, the rebuilt whole name loses part of what was stored. Only the separator that ends the folder should be left off.

After nameParts fills folderBytes, with FFh already given as "/", a while loop pops every trailing "/". The Unicode folder gets the same loop after appendUtf16. A stored folder such as "a//" therefore becomes "a", and the entry's whole name no longer matches the bytes. The trailing separator only marks the end of the folder, and there is exactly one of those, so I pop a single "/" in both places and add a short comment saying so. Normalising runs of slashes belongs elsewhere, if anywhere, not in this field.

The EntryFacts comment has to describe this. It should say the ending "/" is left off, and that the whole name is folder, "/" (only where the folder does not already end with one), then name. Code that joins folder and name probably needs a look so it follows that rule. Tests should pin down these cases: "a/" gives "a"; "a//" gives "a/"; an empty folder stays empty; the Unicode folder behaves the same way; and a folder with a "|" link target still splits correctly.